Pressure rows currently vanish when a prompt is answered without a reading, and a reading typed into a prompt still open when the scan stops can be lost. Every stage row should keep its place, with a reading recorded against the line it closes. The print menu test's "a click recounts the pages" check must still exercise a page that is actually new.

The print menu test clicks the recovery row's cell at row 4, column 1. It expects the image to flip from 0 to 1, `configChanged` to be set, and the page count to rise by one, which it attributes to "the recovery row's 12-lead page". Once rows without a reading keep their places, the recovery row's 12-lead page is probably the last recovery's page, and the configuration already asks for that one. Ticking that cell would then add no page, and the before + 1 check would stop testing what it claims. I don't want to bend the fixture's configuration to bring the old case back, because that hides the new mapping. Instead I move the click to column 2, the measurement-table page, which is not requested yet.

The test should still pin down the same things: the image at (4, 2) starts at 0 and becomes 1 after the click, the job is marked changed, `GetPageCount` grows by exactly one, and the `kPageCount` label shows the new count. I update the failure message to name the measurement-table page, and add a short comment explaining why column 1 no longer adds a page. The saved "print_menu_window" image will probably differ too and needs a look.